The item category numbers for ammunition (16) and ranged weapons (9) are copied as private constants into several person drawing and posing sources. They can drift apart. Every comparison should use one shared category definition, and behaviour should stay the same.

Right now this file keeps its own kPersonAmmoCategory set to 16. DrawWeapons checks it to skip drawing the main-hand item when that item's def.category is ammunition and animSet.InAttachWindow() is false. The posing and effects code elsewhere has the same idea under different names: kAmmoCategory is 16, and kRangedCategory is 9, which PoseWeapons uses to decide whether the off hand should hold the ammo type. Three private copies of item-table semantics can fall out of sync with each other and with the item definitions. The fix is to compare against named values in an itemcat namespace, itemcat::kAmmunition and itemcat::kRanged. I need to check whether that namespace already exists and holds those values, or define it once near SItemDef where the category field lives. I won't put one file's local constant into a shared header under a person-specific name.

The values must match exactly: ammunition has to stay 16 and ranged has to stay 9. Otherwise the hidden-ammo behaviour and the ranged off-hand posing change without notice. I also need to delete the unused local constants so nothing keeps pointing at the old copies. I should search for other literal 16 or 9 category comparisons, because they probably exist. A test should pin down the behaviour. An ammo item in hand index 1 should not draw outside the attach window and should draw inside it. A ranged main-hand item should still put the ammo type in the off hand when posing.